The header exposes two ways to get correction rows. One takes a single distance and the other takes a list of distances. The single-distance entry point only repeats what the list version already does. I want one entry point for corrections, so callers and tests use a single path and the API has less surface to keep in step.

The header declares `CorrectionAt`, which returns one `CorrectionRow` for a single distance. It also declares `CorrectionsAt`, which takes a vector of distances and works out the fit's share once for all of them. The single-point function adds nothing that calling `CorrectionsAt` with a one-element vector and taking `.front()` doesn't already give. Keeping both means two signatures to document and maintain, and it risks their behaviour drifting apart. I'm dropping `CorrectionAt` and folding its description into the comment on `CorrectionsAt`, which now names the correction, its uncertainty and its conformity per distance in metres. I'm removing it rather than keeping it as a thin wrapper because the wrapper would still be API surface for no gain.

Every caller of `CorrectionAt` has to move over. The uncertainty tests in the effective-DOF case become `CorrectionsAt(..., {100.0}).front()` and `{0.0}`. The implementation file probably defines `CorrectionAt` and needs that definition deleted, and other call sites still need a look. The tests should pin down that a one-distance call gives the same `effectiveDof` and `coverageFactor` that the old single-point call gave.